The doc comment above AppendBeamHistoryEntry in the beam history header has one line that runs past the width the other comment lines keep. It should be wrapped to match them, so the header reads cleanly and passes any line-length check. Its wording should stay the same.

The comment on AppendBeamHistoryEntry says that it appends an entry stamped now to "HistoryOfAllBeams.dat" on a line of its own. It also says that an unopenable history, or an entry that did not arrive whole, shows the opening error and ends the program with exit code 1. One of its lines carries "and closes it. A history that cannot be opened, or an entry that did not reach it whole", which is longer than the rest. The cause is probably a phrase added earlier without rewrapping the paragraph. The same thing happened in the AppendLogLine comment of the log header, which is being rewrapped alongside this one.

I am rewrapping only the sentence that overflows. The lines before it already fit, so reflowing the whole block would just add churn. Not a word changes, and neither does the declaration, so behaviour is untouched and there is nothing new to test. A build and, where one is in use, the formatter or line-length lint on the header are enough to confirm the result. I should still look over the other comments near this one for lines that overflow in the same way.